Writing an HTML archive record still goes through cJSON and a separately built id string, which costs extra copies for large chats. I want the record written directly, with the same JSON as today, so existing records and readers keep working and any title or member list reads back exactly.

Today the record is printed by cJSON and freed through JsonText, and EncodeHtmlArchiveIds builds the id text with snprintf into its own string. I plan to append everything into one string instead. AppendIds writes the hexadecimal steps, and IdsChars gives their length, probably so the string can be sized once. AppendJsonString escapes the way cJSON does: quote, backslash and control characters, with everything else left as it is. The decoder now reads the hex digits itself. It rejects an empty step, a seventeenth digit, and upper-case letters. EncodeHtmlArchiveIds leaves the header, so any other callers still need a look.

The main risk is escaping that differs from cJSON. The round-trip test should carry quote, backslash, tab, 0x01, 0x1f and 0x7f in the title. 0x7f is not a control character by that rule, so it should pass through unescaped. The members field should carry newline, carriage return, backspace and form feed. The test then checks that members, like the title, reads back unchanged.